When the plugin window closes while work is in flight (a speech generation running, a busy phase pending its continuation, or a confirmation dialog open), the editor's callbacks can outlive it. A deferred continuation or a dialog answer may fire after the editor is gone, a modal component can be left registered, and the processor can stay stuck mid-generation. Closing the window at any moment should leave no stale callback, no modal left over, and a processor instance that can still generate normally afterwards.

Today the editor starts work that finishes later: clicking `generate` kicks off a generation on the processor, `beginAsyncBusy`/`endAsyncBusy` hand a continuation to run once the busy phase ends, and `ConfirmDialog::showOkCancel` puts up a modal whose answer arrives later through a lambda. Each of these probably captures the editor or its state. If the host destroys the editor before they run, the continuation or dialog callback can reach a dead object. The modal may also stay registered with the `ModalComponentManager`, and the processor may be left in a generating state that nothing will finish.

I want the editor's destructor, or the parts it owns, to cut these off when the window goes away. Pending busy continuations should be dropped rather than run. Open dialogs should be dismissed without calling their answer callback. The processor should not be left half-generating: either the generation finishes on its own or it is cancelled back to a stable state. I'd rather drop callbacks than run them with a "closed" flag, because running a continuation after close would act on UI state that no longer exists. How the generation itself is unwound still needs a look in the processor code.

The test should cover the worst case: everything at once when the editor is destroyed. It loads the example song, waits for `Ready`, then starts a generation, begins and ends a busy phase with a continuation, and opens an OK/Cancel dialog, all inside a scope that destroys the editor. After pumping the message loop for a while it should check that neither callback fired and that no modal components remain. It should then check that the processor is in `Recorded` or `Ready`, and that a fresh `startSpeechGeneration` reaches `Ready` with a preview available.